The dense multi-class working design is slow for larger class counts K. The row kernels read each column of z once per class slice, and they walk R and V row by row. As a result, curvature and gradient sweeps cost far more memory traffic than they need. In a lasso path most classes of a moving variable do not change, yet the kernels still stream all of them. I want the dense kernels to read z once for all K classes and to run each class's inner loop contiguously along the rows. They must still give the same bits on every instruction set.

Today rows_dot and rows_wsumsq take one column pointer and one centre and forward them to row_kernels(). They work on R and V as n by K row-major arrays. The kernel header slices the classes into groups of kSliceClasses. Each class sums over even and odd rows, which keeps the results reproducible across instruction sets. The weakness is the layout. A row holds all K classes, so a class's values are strided in memory. DenseWorkingDesign::curvatures also calls wsumsq once per flagged column, which makes V stream in full for every column.

My plan is a blocked layout. Rows are grouped into chunks of kChunkRows. Within a chunk, each class's entries sit contiguously. This file gets rows_to_blocked and blocked_to_rows, which convert in place chunk by chunk through a scratch buffer of K times block_chunk_rows. When K is 1 the two layouts match, so both return immediately. The last chunk can be short, so m is min(block_chunk_rows, n - i0), and both the addressing and the transpose have to use m, not the full chunk size. A static_assert ties the public block_chunk_rows to block_detail::kChunkRows.

I also change dot and wsumsq to take an array of m columns and m centres. Then curvatures can batch four flagged columns into each pass over V. The working design has to track whether its storage is blocked and convert around refits. residual_sum must read the blocked layout, and the Python test wrapper must convert R and V before calling the kernel and convert R back afterwards. Tests should check that the round trip is the identity when n is not a multiple of the chunk size and when K is 1. They should also check that multi-column dot and wsumsq match one column at a time, and that results are bit-identical across every instruction set.